Several lines in the settings tests run past the project's column limit. These include the name generator for the Back cases, the declaration of the left-open fixture, and the ternary that picks the "_Background" or "_Terminate" suffix. Other test and support files have the same problem. Reformat them so they fit the line-length rule. Test behaviour and test names must not change, so the formatter check passes and diffs stay readable.

Right now the SettingsBack instantiation puts its whole name-generator lambda on one line. SettingsLeftOpen is declared with both base classes, Settings and WithParamInterface<std::tuple<BackCase, Leaving>>, on a single line. The name lambda for SettingsLeftOpen ends in a long conditional expression. Each of these runs past the column limit the rest of the code follows. Nothing is wrong in behaviour; this is only a layout problem. I will do it the way the formatter would. The lambda body goes on its own lines inside braces. The second base class moves under the first. The ternary breaks before the colon so the two suffix strings line up.

Every edit here is whitespace only. The test names produced must stay exactly as they are: the case name alone for SettingsBack, and the case name plus "_Background" or "_Terminate" for SettingsLeftOpen. If a name changed, filtered test runs would stop matching. The same wrapping applies in the other files: keyOf's body, the long fprintf call, the table rows and the waitFor assertion in the push news tests, and a comment reflowed to the width. No new test is needed. The existing suites should pass unchanged and list the same instantiated names.